On the selector page, typing a value into a multiparameter knob does not work the way it does elsewhere. The modulation panel's multiparameter bar accepts text in the units it shows (percents, a bank number or the first target's text) and refuses bad input with a clear message. The page knob only shows the multiparameter's text and does not read typed text the same way. Every value control that takes typed text should read it as it shows it, or refuse it with the same message.

Right now there are two near-identical local wrappers around YValueNumber<double, double, 0, 0>, both 0 to 1 and both formatting through Multi.FormatValue(). YMultiParameterKnobValue lives in the multiparameter panel and stops there. PanelMultiValue lives in the modulation panel. It also opens the character filter to YCharFilter::AllFilter and parses through Multi.ReadValueText. On failure it throws a YException built with YStringFormatter from "\"{0}\" is not a value of {1}.", filled with the text and Multi.Value.Name. The knob probably falls back to the base class's numeric parsing and default filter, so it can't accept input like "25 %" the way the bar does.

Patching the knob class on its own would copy the parsing code a second time, and the two could drift apart. Instead I'll move PanelMultiValue's behaviour into one shared class, YMultiParameterValue, in editor/parameters, and use it from both panels. Both constructors keep the (double*, YMultiParameter&) signature, so each call site changes only the type. The modulation panel no longer needs its YStringFormatter include, and both panels include the new header. ParseValue reports a change only when the number actually differs, and I'll keep that.

A test should go through each kind of value control: the value bar, the knob, the page knob and the multiparameter bar. For each one, text like "75", "25 %" and " 60% " should land and display as the percentage. Text like "abc", "3 dB", "1e999", "%" and "x2" should be refused with the same message, and the host should see exactly what landed.